The world text round trip (export a world to text files, import them into a new world, export again and compare byte for byte) is only tested on small worlds: the two sample worlds and a handful of awkward values. Nothing checks that it still works when a single exported file is very large. A world whose Spells.json exceeds 50 MB, with long multi-line texts, escapes and non-ASCII letters, should export, import and re-export to identical files and identical cells. Large real worlds must not be silently truncated or corrupted, and the test should catch any regression.

The roundTrip test is data-driven. Each row gives a path to a world file, and an empty string means "use the awkward-values fixture", which is built unconditionally at the start of the test. The test exports that world to a "first" folder, imports it into a fresh "Imported" world, exports again to "second", and then checks that there are 17 files, that both exports match and that only the world is left in the new folder. None of the sources comes close to a big file, so size-related problems in reading, writing or parsing JSON would go unnoticed.

I want a fixture that FixtureWorld can build from SQL, in the same way the awkward world is built. A recursive CTE can insert 20,000 spells. The Damage text is made by running replace over hex(zeroblob(60)): that gives 60 "00" pairs, each turned into a line ending in char(10), so every spell gets 60 lines, which the exporter probably writes as an array of lines. The Range value carries quotes, and the Duration value carries non-ASCII letters and a tab, so escaping is exercised at scale too. I estimate this comes to more than 50 MB, but I shouldn't just trust the estimate. The test asserts that Spells.json in the first export is over 50 * 1024 * 1024 bytes, so the row really tests what its name says.

For the row I use a sentinel string, "large", rather than a path. That way the fixture is only built for this row, and the roughly 20,000 inserts don't slow down the other rows. I hold it in a std::unique_ptr<FixtureWorld>, so it lives for the whole test and its null state tells me whether to run the size check. That means including <memory>. I construct it with the extra arguments (true, "Large"). I believe these make a named, possibly persistent fixture, but I still need to check what FixtureWorld's constructor does with them.

Other things to confirm: that filesIn keys files by their name, so that value("Spells.json") finds the file; that the 17-file count and the leftover-folder check still hold; and that the test's runtime and memory use stay acceptable. If the exporter or importer has a size cap or buffers badly, this row should fail loudly.